Two editor tests check the wrong thing. The stray-click test clicks the same point twice and only looks at the page afterwards, so a first click that changes something and a second that undoes it would pass unnoticed. The "a worker stops watching" settings case runs the editor's own setWatching on a throwaway thread, which is neither what the watch-folder thread really touches nor a meaningful thread test. The stray-click test should look at the page after each click, and the stop case should make the core stop watching, as a real failure does.

Right now StrayClicks::ReachNothingThePageDoesNotShow takes a snapshot with seenIn, clicks c.where twice, idles once, adds 2 to expected.revealed when the case reveals, and compares once at the end. That single check cannot tell "nothing happened" from "something happened and was undone," yet the comment says it guards against exactly that. So I loop over two clicks. Each pass clicks, idles, bumps expected.revealed by one for revealing cases and calls EXPECT_EQ with "after click N" in the message. The first check catches a click that does something it shouldn't, and the second catches one that flips it back. Idling after each click also means any deferred work a click triggers is caught before the next click.

The settings-back helper watchingStopsOnAWorker spawns a std::thread, calls h.ed().setWatching(false) on it and joins straight away. Joining at once makes the thread mostly cosmetic, and it still drives the editor rather than the place the real watch-folder thread reports to. I'm replacing it with h.core().setWatching(false) followed by h.ed().idle(), so the editor has to notice the change on its idle step. Once the thread is gone, the <thread> include can go too. The helper is renamed watchingStopsInTheCore and the case to TheCoreStopsAfterAJob, still expecting Settings back (true). I should check that the harness exposes core() with a setWatching the editor observes on idle.

The other cases, including StillWatchingAfterAJob and StillWatching expecting false, stay as they are. Those negatives pin down that Settings only comes back once watching actually stops, whether from the button or from the core.